The X-window helpers still reach GNUstep's display server and windows through raw string-selector message sends. The typed Objective-C wrappers already used elsewhere in the project cover these calls poorly or not at all. These helpers should go through those wrappers, with unchanged behaviour, so selector spellings and argument types are checked in one place.

Right now gnustepXConnection asks the server for "serverDevice" through objc::send<void*>. nativeXWindowOf asks the window for "windowNumber" as a long, then asks the server for "windowDevice:" with an int. Each call spells its selector and argument types by hand, which is easy to get wrong. The same pattern shows up in the event-queue code, which sends receivedEvent:type:extra:forMode: with a nullptr/0/nullptr/nil argument list. The ns::DisplayServer wrapper already has beep and initializeMouse, so I'll add serverDevice, windowDevice(int) and takeQueuedEvents to it. Calls will go through ns::DisplayServer and ns::Window, and this file will include objc/ns/Application.h and objc/ns/Window.h instead of objc/Runtime.h.

The nil checks on the server and window stay where they are, along with the number <= 0 guard and the null checks on display and device. The later decoding of a device as either an id or an address also stays. I still need to check that ns::Window::windowNumber returns a long-compatible value. In the event-queue path the explicit nil-server guard goes away, so I need to confirm that the wrapper's send on nil does nothing. A test should pin down that an unmapped window still gives an empty NativeXWindow and that a mapped one still resolves its X id.